A group of shared helper functions is still called by Snake_Case names: the error and message formatting, path checks and joins, status sink and last-status, command running, and temporary cleanup. They sit among camelCase helpers and make the calling code look inconsistent. These helpers should be known by camelCase names everywhere they are used, in this file, the other windows, the job packaging code and the tests. Behaviour and all message texts must stay exactly as they are.

This file builds the load-failure text and loads a foot scan. It calls Error_Message and Message_Lines to format the warning. It calls Is_Absent_Path to skip a side that has no scan file, and Join_Path to build the scan path from job.CurrentFolder. The helpers themselves are being renamed to errorMessage, messageLines, isAbsentPath and joinPath, so every call site has to follow or the build breaks. The rename is purely mechanical and the logic stays identical. Load_Failure_Text still returns the plain error message when a display is available and the multi-line "Runtime was Not Found" text otherwise. The continuation line of the messageLines call shifts left by one column to stay aligned with the shorter name.

I am keeping this batch limited to the helper family. Set_Status, Scan_File_Set, Load_Foot and Loaded_Foot_View keep their current names here even though they look similar. Renaming them too would widen the change and mix two concerns. Other call sites must move in step, among them FootView's Run_Command, Has_Extension and showFileError, the archive code's Remove_Own_Temporaries, Message_Path, Name_Job_Sketch and Last_Status, and the tests' Set_Status_Sink and Set_Prompter. I should probably search for any remaining uses of the old names. No new test is needed. The existing status and command tests, with updated names, should still pass, and they pin down that the message texts and status behaviour are unchanged.